The route form window opens at the size the user last left it. On a first open, or when that size is small, the table's columns get too little room, so place names and kinds of destination are cut off. The window should open wide enough for these texts to read whole wherever the screen has room. It should still stay within the screen's free area.

Today TRouteFormWindow::Place takes the wanted size straight from form_.Width and form_.Height. It bounds that size to the room left on the plan after margins, then expands it to the minimum size hint. Nothing looks at how wide the table's texts are, so narrow saved widths clip the columns. I want to add up grid_->ContentWidth for every column and use the larger of that sum and form_.Width. The existing boundedTo(room) still keeps the window on the screen, and the tables scroll when space runs short.

The route column is the catch: a long route would make the window very wide. So I cap its share at 200 and let it take whatever width is left. On top of the columns I add twice the grid's frame width, the vertical scroll bar's size hint, and a small slack of 24. This needs QScrollBar. When there is no grid_, contents stays 0 and the behaviour is the same as now. A test should check that a route form with long names opens wider than a small saved width, but never wider than the room.